The skin image decoder refuses any image with a side longer than 16384 pixels. Film strips stack their frames along one side, so the default skin's own Dry/Wet ring (129 frames of 622 pixels) and its Fade knob strip get rejected. The decoder should accept such long strips and still refuse images whose decoded pixels would go over 256 MB.

Today SkinFileDecoder::maxSide is 16384, justified by "the editor is never wider". That misses film strips. A knob strip is one frame wide and frames-times-height long, so the default Dry/Wet ring comes to 622 by 80238 and is refused. The real cost guard is maxDecodedBytes, 256 MB of ARGB. That cap already rejects 16384 by 4097 and 8193 by 8192, so the side cap only has to stop absurd headers. I'm raising maxSide to 1 << 20, about a dozen times the ring's length. I'm keeping a cap rather than dropping it, because it still bounds arithmetic on declared sizes before the byte check runs.

The size tests need new cases. 622 by 129·622 and 131 by 129·131 must pass. 2^20 by 1 and 1 by 2^20 pass, and so does 64 by 2^20, which is exactly 256 MB and the longest side. 65 by 2^20 fails on bytes, and 2^20+1 on either axis fails on the side. Some old cases are no longer over the side limit. In the PNG damage list, 20000 by 10 now fails only because the data doesn't hold that many rows and columns, so I'm relabelling it and adding a 2^20+1 by 1 header. The shared damage list needs the same relabel and a new over-2^20 entry. Only a PNG header can declare that much; GIF and JPEG sides top out at 65535, so those formats need a look to be sure the new entry still yields a null image for them.